Graph codes are written as bare numbers all through the program: 13 for the convergence graph, 10 to 19 for sweeps, 20 for the Lee graph, and so on. Readers have to remember what each number means, and the same checks are repeated inconsistently. The codes should read as names everywhere, and program behaviour must not change.

In the Mie series entry, MieWindowSeries decides whether it is drawing the convergence graph by checking `f.graphCode == 13`. It clears the progress strip when the entry is BHMIE2 or when graphCode lies outside 10 to 19, which is the sweep range. The Debye-Gaussian path, the array-bound sizing, progress percentage, the event pump and the text and batch exports all make the same comparisons with literal numbers. Calculation methods are handled the same way, with values such as 1 for Mie and 2 for Debye. The numbers themselves are correct. The trouble is that nothing ties them together, so a reader has to know the mapping by heart.

I plan to put named constants for graph codes in one shared header, and a matching set for methods in another. Each file then includes the header it needs and compares against the names. Switching to an enum class would need casts wherever graphCode is stored as an int, so I am keeping plain integral constants. Every bound has to be carried over exactly: `< kFirstSweepGraph` and `> kLastSweepGraph` must mean the same thing as `< 10` and `> 19`. A test should check that each constant holds its old value, for example that kGraphConvergence is 13 and the sweep range is 10 to 19. It should also confirm that the progress-strip clearing and the array bounds give the same results for codes at the edges of each range.